The reader support code mixes host-side work with plain buffer work that never touches the host: aligned scratch allocation and storing float samples into a wave's data. Handle resizing is written out by hand in every place that needs it, each time as a set-size call, a read-back of the size and a comparison. Ownership of the file-name handle on failure is also handled ad hoc. I want this file to hold only the host-side pieces, with resize failures and name release handled one consistent way, so that the readers and queries all behave the same when memory runs short.

Today `CheckWaveAndName` runs the wave check, then NUL-terminates the name with `TerminateStringHandle`, and disposes the name if either step fails. `AttachWaveNote` formats the note into a fixed-size handle. If the text does not fit, it grows the handle by hand, formats again, and then shrinks the handle to the text's length. Each resize is a `SetHandleSize` followed by a `GetHandleSize` comparison, with the cast to `intptr_t` done at the call site. The same three-line idiom appears in the host services for native paths, string termination and string variables. Beside these sit `AllocScratch`, `FreeScratch` and `StoreSamples`, which only use malloc, free, memcpy and a float-to-double loop.

The duplication is the real problem. Every copy of the resize idiom is a place where someone can forget the read-back or get the cast wrong. The name-handle rule ("dispose on failure, keep on success") is spelled differently in each reader and query. The other files already move to a shared boundary header, so this file should use it too. `AttachWaveNote` becomes one sized flag around `ResizeHandle` and a single dispose-and-return-false exit. `CheckWaveAndName` becomes a release on a failed check, otherwise a termination that keeps the name. I still need to confirm two things about `TerminateOwnedString`: that it disposes the name itself when termination fails, and that it leaves it alone on success. Otherwise I would drop the old failure behaviour.

I considered keeping `TerminateStringHandle` and just tidying the dispose branch. That would leave the ownership rule implicit at each caller, and the point is to state it once. The scratch and sample-store functions have no host dependency, so they probably belong in the host-free core alongside the header values. Their callers in the readers then need their includes adjusted. The 16-byte alignment and the hidden pointer stored just below the aligned start must move with them unchanged.

The edge cases are all in sizing. The shrink step can ask for length zero, so the helper must accept a zero size and report success. The grow step asks for `length + 1` from a `size_t`, and the helper should refuse anything that does not fit in `intptr_t`, not cast it blindly. The note is shrunk to exactly its text length, because the note carries no NUL. If the grow fails, the second format must not run, and the handle must still be disposed exactly once.

Tests should cover several cases. A note longer than `kAbfNoteHandleSize` must be attached in full with no trailing NUL. A failing resize must make `AttachWaveNote` return false without leaking the handle. `CheckWaveAndName` with a null wave must return `kErrNoWave` and release the name. On success, the name must come back terminated and still owned by the caller. After the move, the scratch buffer must stay 16-byte aligned and free cleanly, and `StoreSamples` must still widen to double for non-float32 waves.